A map can only be used today if it comes from a calibration file with two reference points. Any third or later "REFERENCE_POINT:" line is silently ignored, so a mistyped calibration goes unnoticed. Rasters that carry their own georeference cannot be used at all: GeoTIFFs, images with a world file, and other programs' calibrations such as an OziExplorer ".map". The program should load those rasters as maps alongside calibrated ones. It should also report, for each extra reference point, how many metres it lies from where the first two put it.

Right now loadCalFile keeps at most two reference points, and any later line is dropped on purpose so a stray one cannot replace a good one. Everything about the bitmap comes from reading its BMP header in getBitmapInfo. The pixel-to-position conversions rely on the similarity transform derived from those two points. The pieces in other files already move that transform into CalSimilarity, behind a MapGeoreference interface. cl_Map keeps an optional crs_ for a raster's own georeference, and georeference() picks crs_ when it is set and the similarity otherwise. This file has to follow that design.

I write pixelToRefPoint and refPointToPixel against georeference() and not against either concrete transform, so calibrated and raster maps share one path. pixelToRefPoint sets inside to 1 whenever the caller passes 0. Otherwise it sets it by a bounds check against the georeference's size, with both edges inclusive. refPointToPixel writes the truncated pixel even when the fix is invalid, and then returns false. Otherwise it tests the untruncated fix against 0 and the size. On a turned map, the box between the corners' eastings and northings is not the bitmap. Also, -0.1 pixel is off the map even though it truncates to 0.

getBitmapInfo has to answer from crs_ when there is one, because a GeoTIFF is probably not a BMP. In that case only width and height are filled, and planes and bits per pixel stay at their defaults. prepareForUse's "sized" check now goes through georeference().size(), which fits this. For the calibration file, I keep the first two points as the transform and store every later one in extraReference_. extraPointResiduals then asks similarity_.residual for each stored point. Hemisphere reporting stays limited to the two points that make the transform. loadCalFile must clear extraReference_ and reset crs_, or a map object that once held a raster would keep using the raster's transform and size after a .cal load.

Tests should cover several cases. A third reference point should neither replace the second nor change the transform, and a consistent third point should give a residual near zero. A raster map's size should come without any header read. refPointToPixel should return false for a fix at -0.1. Loading a .cal after a raster should make isCalibrated() true again and leave no extra points behind.